The invoice text file's totals do not always match the line amounts printed above them. Each line is shown rounded to cents, but TOTAL, the sales tax and the total with tax come from unrounded doubles. So a reader adding up the printed lines can get a figure a cent or so off. The printed figures should add up exactly to the cent, and the text file should agree with the printed page.

Right now invoiceFileText keeps a double total and adds line.amount() to it for each line. It prints that sum through invoiceAmountText and passes it to invoiceTax, which works out tax and total-with-tax as doubles. The line cells, though, show each amount rounded to two decimals. Summing the unrounded amounts and rounding once at the end can therefore disagree with the sum of the printed cells. The tax figure can drift the same way.

I want one source of truth in cents. The header now has Invoice::netCents(), which sums each line's cents() with saturation, and invoiceTax takes net cents and returns taxCents and totalCents, where total is net plus tax. The page renderer switches to these as well. Here I drop the local accumulator, take net from invoice.netCents(), and print net, tax and total with invoiceCentsText. Rounding the accumulated double instead would still not match the per-line rounding. The lines loop itself stays as it is, except that it no longer adds line.amount() to a total. A test should build lines whose rounded cents sum differs from the rounded double sum and check that TOTAL equals the sum of the printed amounts, with tax and total-with-tax adding up to the cent.